The settings panes reach into the settings app's namespace for shared pieces such as section descriptors, pane inputs and pane operation cells. That couples every pane to the app shell. These shared pane contracts should live with the panes themselves, so panes can be built and tested without depending on the app layer.

Today AccessibilityPane::pane_descriptor calls settings_app::section_descriptor for SettingsSection::Accessibility. The boxed_pane factory takes a const settings_app::PaneInputs&. The other panes do the same: Appearance, About, Permissions, Audio, Display, Users and Printers. Audio and Display also use settings_app::PaneOperationCell and OperationStatusCell, and Users and Printers take settings_app::PaneOperation. So the dependency points from panes up into the app. I want these types and the descriptor lookup owned by the panes layer instead.

In this file I am nested in settings::panes::accessibility, so a panes:: qualification resolves to settings::panes without a using declaration. The change here is only a name swap. Behaviour stays identical: the same section enum is passed, and load() is still called with no arguments. Every pane has to move together, and the app shell that fills PaneInputs needs to follow. A full build is the real test, along with checking that each pane still reports its correct section descriptor.